In the range maintenance tree, key values come from CHAR columns that pad with trailing blanks. The tree trims those blanks for display and for node keys. That trimmed value is then also used to find the rows again when you synchronize, save a child entry, or otherwise act on a node, so it may not match what the warehouse actually holds. Nodes should keep showing values without trailing blanks, and values that differ only in trailing blanks should stay one node. Actions on a node should address its rows exactly as stored.

Today the header declares the AddNode_ChartOfAccount, AddNode_Level, AddNode_CodCat and AddNode_RangeAccount builders taking only display values. WalkRows trims each column with TrimRight before passing it in. Synchronize hands m_COA and m_level to LevelSynchronize, and Save builds its key list from KeyParts(). Both are probably the trimmed values the node carries. Where the server does not treat padded and trimmed values as equal, or where a leading or trailing detail matters, the operation addresses the wrong rows or no rows.

I want each node to carry two things: what it shows and is keyed by, and the key of its row as stored. I'll add an optional stored-key parameter to each builder. It defaults to nullopt so existing callers keep compiling. The builders move it into NodeInfo. I'll also add a static ShownValue helper that defines the display form in one place. It strips trailing blanks only and keeps leading ones, so two rows that differ only in padding collapse into one node. Since nodes merge, each node keeps the stored key of the first row that created it. The alternative is to stop trimming and show raw values, but that would split nodes the server compares equal and clutter the display.

Other code has to follow. WalkRows builds a NodeRowKey from the raw text of each row. The range engine needs NodeKeyOf and AddRangeNode so new nodes compute keys the same way. Synchronize and Save read the stored parts. Tests should pin down a few cases. Padded and unpadded rows should yield a single node. Leading blanks should survive in both the display and the key. Synchronize and save should use the padded stored values.